The `stats` thread estimate for 8CT fabric looks too high. The per-stitch length it uses for 8CT seems wrong, so every metre figure at that count is inflated. It should use the correct 8CT length so people do not over-buy floss.

The estimate the test checks works out as 2 × 6 × a per-stitch length × 1.2 / 6. For 8CT the per-stitch length is 0.0228, which gives 0.05472 and prints as "0.05m". The correct 8CT figure is 0.0175, so the whole estimate is off by that one factor. The fix is to correct the 8CT entry wherever the per-fabric lengths are defined, probably a table or lookup keyed by fabric count. I will not scale the result afterwards or change the formula, because the other factors are not in question. The other fabric counts still need a look to see if they have the same kind of error.

With 0.0175 the same sample gives 0.042. At two decimals that prints as "0.04m", so the test can check for that string along with the "8CT" and strands 6 header. I will update the arithmetic comment in the test to match. The test keeps checking that bad fabric and strand values return status 2 and a missing file returns status 1.